The discovery end-to-end tests prove only that `tyvo version` finds the running app through each environment variable, the home-directory candidate and the empty-variable case. Now that `todos list` talks to the app for real, nothing shows that a real command gets past discovery and reaches its endpoint. I want these tests to also run `todos list --project-id 3` under each discovery route and confirm it reaches the app's todos endpoint. That should also cover the `--app-data-dir` override beating a bad variable, and a broken first candidate falling through to a valid second one.

Today the `DiscoveryEndToEnd` tests build a `FakeApp`, point the binary at its app data directory in one way or another, and run only `version`. That checks the discovery file is found and the version handshake works. It never exercises a command that goes on to make its own request. Until now the todos commands in the dispatcher returned `unavailable(...)`, so there was nothing better to try. With `todos list` now going through `run_todos_list` and a `CommandContext` carrying the app data dir override, I want the end-to-end tests to prove the whole path. Discovery should pick the right app and the real request should arrive at it.

I'll add two small helpers next to the tests. The first routes `GET /api/projects/3/todos` on the fake app to an empty page in the list response's JSON shape: a project scope, an empty `todos` array, `totalCount` 0, `hasMore` false. The second clears recorded requests, runs `todos list --project-id 3`, and checks several things: exit status 0, the text "No todos in project 3.", and exactly two requests. The first request must be `/api/version` and the second `GET /api/projects/3/todos`. Pinning the count and order confirms the version check still comes first, and that no extra request slipped in. Clearing first matters because the existing `version` run in each test has already logged requests.

For the loop over the three variable names, I register the route once before the loop. I put a `SCOPED_TRACE(name)` around the helper call so a failure says which variable broke. The empty-variable test and the home-candidate test just gain the route and the helper call after their existing `version` assertions. Those assertions stay as they are.

I'll also add a new test for two harder cases. In the first, `TYVODESK_APP_DATA_DIR` points at a nonexistent path while `--app-data-dir` names the real directory. Here the command must still succeed and hit the todos route exactly once. I use `requests_to` for that case instead of the strict two-request helper, because the helper can't pass the global flag ahead of the subcommand. In the second, a temp directory holds a discovery file written with `write_discovery`, `valid_json(app.port())` and mode 0644, and it sits in the first variable. The second variable holds the real app directory. The comment calls this first candidate broken, probably because of the loose file mode. The search should pass over it and land on the valid one. That case reuses the strict helper.

I probably need to check that `FakeApp` really offers `clear_requests`, `requests` and `requests_to`, and that `run_tyvo` accepts global flags before the subcommand. The output text "No todos in project 3." has to match what the todos formatter prints for an empty project.